Two result classes in the kd-tree search, the nearest-point result and the one that also tracks the least distance of the other points, each carry their own copy of the paired, two-at-a-time leaf distance loop. Each copy also has its own private vector alias. The copies are identical, so any fix or tuning has to be made twice, and the two can drift apart. I want the leaf's distances and their minimum computed in one place, shared by both classes. Every result (which point is chosen, its distance, the "others" distance) must stay exactly the same.

Right now NearestResult::add_leaf and the second result class's add_leaf (the one with lower_others, keep and others_) each hold the same block of code. It broadcasts the query coordinates into two-lane double vectors and walks the leaf's `count` points two at a time. For each pair it computes (dx*dx + dy*dy) + dz*dz, copies the pair into the local array d with memcpy, and keeps a lanewise minimum m. It then reduces m to a scalar `least`. Each class declares its own private `Pair` alias only for this loop. After the loop the two classes do different things. The nearest one returns early if `least` does not rank before best_, and otherwise scans d for the first entry equal to `least`. The other one lowers others_ on the early return and keeps more bookkeeping.

The loop itself is the same text in both places. So the plain step is to move it into a free function in the existing anonymous namespace, just before the classes. It takes the leaf's first point, the count, the query and the output array, fills d[0 … count), and returns the least distance. Both add_leaf bodies become a single call, `pts + begin` passed as `first`. The per-class `Pair` aliases are no longer used and go, and the alias moves into the function.

I could instead let the second class call NearestResult::add_leaf or inherit from it. But that class needs `least` even when the leaf loses, so it can call lower_others. It also handles the winning point through keep. The shared part is really "distances plus minimum", not "add the leaf". A function that returns the minimum and leaves d filled fits both callers, and nothing has to be exposed between the classes. Marking it inline keeps it as cheap as the loop that was written out in place. The arithmetic must stay in the same order, because it has to match squared_distance bit for bit. Otherwise the `d[j] == least` scan, and ties against results from the scalar path, could change.

The edge cases stay where they were. An odd count pairs the last point with itself through the `*last` fallback. The loop then writes d[count] for that pass when count is odd. d holds LEAF_SIZE entries, so this only fits if LEAF_SIZE is even or count stays below it. The old code relied on the same thing, and the function's comment should say that d must have LEAF_SIZE entries. A duplicated distance changes neither the minimum nor the first index holding it. count of at least 1 is still required, since `last` is first + (count - 1). m starts at INF, so a leaf whose distances are all INF returns INF as before. NaN behaviour of the select `dd < m ? dd : m` is unchanged because the expression is the same. The explanatory comment moves onto the new function, and the two add_leaf comments shrink to point at it.

Nothing else should need to change, as long as the function sits in the same anonymous namespace before both classes. INF must be visible there, and std::memcpy is already in use. I would still check that no other class declares its own `Pair` or repeats this loop.

For tests, I want queries against leaves of every size from 1 to LEAF_SIZE, odd and even. Equal distances should sit at different positions, so the check confirms that the first point at the least distance is the one chosen. The second result class should be tested for both a winning and a losing leaf, checking that others() comes out the same as a brute-force scan over all the other points. Results should be compared with a scalar squared_distance reference for exact equality.